The live-window test suite can only measure how responsive the progress page stays against its own generated tree of empty folders. I want to point the same measurement at a real folder tree, and also at one large module, to see whether the clip animation keeps painting while a single big file is scanned. The scan case should be skipped when no file is named. The per-phase figures should also count the time from the last paint to the end of a phase as a gap. Without that, a stall at the end of a phase goes unreported and the "longest gap" is misleading.

Right now the one live test, PaintAndTimersAreHandledWhileCountingAndWalking, does all its bookkeeping inline. It has a map from Phase to a Seen struct. A RunPhaseChanged connection switches the current phase and restarts a QElapsedTimer. A PaintWatch event filter on the aniAnim clip counts paints, distinct frames and the longest gap between paints. A zero-interval QTimer counts ticks and keeps asking the clip to repaint. SearchTree then runs a folder search over treeDir, the shared tree of empty folders built once in SetUpTestSuite. There is no way to aim it at anything else.

I want two new measurements: a real folder tree, and one large file where the Scanning phase is what matters. Copying that whole block of lambdas into a second test would be the obvious move, but it would duplicate subtle state. So I'm pulling it into a small PhaseWatch class. It takes the form and the clip, owns the PaintWatch, the tick timer, the current phase and the elapsed timer, exposes seen publicly so tests can assert on it, and has a Print(phase, name) method. Owning the QTimer as a member means it stops when the watch is destroyed, so the explicit tick.stop() goes away. I'll give the RunPhaseChanged connection &tick_ as its context object, so it is torn down with the watch and can't call into a dead object after the test. The form is per-test fixture state and might outlive the watch.

The gap measurement also has a flaw. longestGap only updates inside onPaint, so if paints stop near the end of a phase, that final stretch never gets counted. That is exactly the stall I most want to catch. When the phase changes, I'll first fold sincePaint_.elapsed() into the outgoing phase's longestGap, then switch phase and restart the timer. If the timer is still invalid, meaning nothing has happened yet, I skip this.

For the folder tree, a TreePath() helper returns LOOMVALE_LIVE_TREE if it is set and non-empty, and treeDir's path otherwise. SearchTree sets txtFolder from it. The generated tree is still built regardless. That costs a little time when the variable is set, but it keeps SetUpTestSuite unchanged.

For the single file, I'll add a new test, PaintWhileOneLargeFileIsScanned. It reads LOOMVALE_LIVE_FILE and calls GTEST_SKIP when it is empty, so ordinary runs aren't affected. Otherwise it builds a PhaseWatch and runs with optSearchFile and txtFile set to the path. I'm deliberately making it measure-only: it just prints the Scanning figures. Whether any paints happen during one file's scan is what I'm trying to find out, and it depends on the module. Asserting on it would make the test flaky on machines where the variable happens to be set. I should check that RunWith's third argument has a default, since the folder search passes a pattern and this call won't.

The existing test keeps its expectations: for Counting and Walking, ticks and paints are both above zero. It now reads them through watch.seen. Print now also reports ticks, which the old inline output left out. To verify, I'll run the existing test unchanged and confirm it still passes. Then I'll check that the new test reports as skipped without the variable, and prints a scan line when it is pointed at a large module.